The drive combo box can hang the window when a network or FUSE mount stops answering, because filling the list touches every mount point. Stalled mounts should still be listed, but drawn as unavailable, and the list should never wait long for them.

Today FillDriveList takes TDrives::Current(), and building that table calls probe.IsDirectory on every mount point other than the root that is not pseudo, overlay or a system location. On an NFS, SMB or FUSE mount whose server or daemon has gone silent, that stat blocks for as long as the server wants, and it runs on the window's thread. The constructor also asks TCurrentDirectory::Get(). I plan to make the table itself touch no stall-prone mount, with MayStall decided from the file system type and the mount point taken to be a folder. The list is then filled from a checked variant that asks all such mounts at once on worker threads, for a short bounded time. I do not want to just drop the IsDirectory check, because a dead mount would then look healthy. I also do not want to hide it, because the user should still see it and get "I/O error 21" when picking it.

The header needs an EntryAvailable(index) that returns false for an index out of range, and it should document that FillDriveList waits at most AnswerTimeout. DrawEntry greys out unavailable rows but keeps the highlighted colour when a row is selected. The constructor should switch to GetOrNearestParent, which probably copes better with a missing current folder. Tests should use MarkUnanswered with a fake probe, checking that only MayStall drives are asked, that an unanswered one is marked unavailable, and that EntryAvailable handles bad indices.